Column widths, visibility and other display state of the summary grids are currently written straight onto the table objects, mixed in with their cell data. Presentation state should be reached through one place per grid, so that data handling and layout can be kept apart and changed independently. The type-summary refresh should keep showing the same widths, headers and visibility as today.

Right now Button3Click writes presentation fields straight onto the Table objects. It sets visible on StringGrid3, StringGrid4 and StringGrid5 to false, passes the table to summary::setWidths, zeroes colWidths[25], fills colWidths[16] from ws.restWidth(t), and at the end sets t.visible to true. The same Table is used for cell work like clearRowsFrom, setRowCount, setHeaders and packRows, so data and layout live on one object. Other handlers go the same way: hideSummaryTables, FormCreate, the mouse-down width widening and the panel refresh now reach display state through ws.look(index) or ws.look(table), which returns a TableLook. summary::setWidths and the helpers beside it are being changed to take a TableLook.

In this function I only move the writes for visibility and column widths over to ws.look. Everything that touches cells stays on the Table. restWidth still takes the Table, and I should check that it reads its widths from the same look, or the rest width could be worked out from stale values. I will keep the width list and the column indices as they are. A test should run Button3Click and check that grids 4 and 5 stay hidden, that grid 3 is visible, and that column 25 is 0 and column 16 matches restWidth.